The file-handling test table still records a set of faults as known and expected. A line reader stops at an FF byte, so part of a file is written and OK is reported. A last line without a line end is never checked. The whole-file check quits early, so faults in the hex file, the .eep file or the fuse script turn up only after the chip was erased and partly written. A damaged read-back dump is written shifted or cut short, and the checksum question does not say which file it means. These faults are now to be fixed. The table should expect correct behaviour from every row and stop excusing any of them. It should also cover a file that holds only blank lines, which must be refused.

Each entry in `Rows()` gives a name, a file name, the file contents, an optional second file with its contents, and two flags, followed by a `why` string. The first flag is probably the expected outcome: programmed, or refused. The second marks the row as a known fault and uses `why` to explain it. Four shared strings (`kNoName`, `kSilentCut`, `kUnended`, `kLateFailure`) and several inline texts supply those explanations. Today every row except `IntactExample` carries the fault flag. So the rig accepts a run that deviates from the expected outcome as long as the reason is on record. The table describes the bugs rather than guarding against them.

The faults named in those strings are being fixed in the reader and the checks. Once they are fixed, a row still marked as a known fault only weakens the test. A regression could come back and be waved through under an old excuse. I therefore set the fault flag to false on every row and clear `why` to the empty string. The four shared constants then have no users and I delete them, so they cannot be wired back in by accident. I keep the two flags and the `why` field in `Row` itself. A fault found later can be recorded in the same way, and `IntactExample` already shows the shape of a clean row.

I could instead delete the rows that described faults. That would lose exactly the inputs that once slipped through: UTF-16 text, binary that starts with FF, an FF line in the middle of a file, an unended last line, blank lines followed by garbage, trailing blanks, CR CR LF and LF CR endings, NUL bytes, an overlong unterminated line, two records on one line, a record cut short, and the damaged dumps. These inputs are the regression tests, so each row keeps its contents and its expected outcome and loses only the excuse. The rows for `.eep` and `.scr` also keep their contents and expected outcome and lose only the excuse, because the follow-up files must now be checked before the flash is erased.

I also add `BlankLinesOnly`, whose contents are CR LF, two spaces with CR LF, and a tab with LF, expected to be refused. A file with no record at all is the limiting case of a reader that skips blank lines. If skipping runs on to the end of the file, the whole-file check may see nothing wrong. The chip could then be erased and OK reported with nothing written, the same silent-cut shape that `kSilentCut` described.

Some rows expect success and deserve a second look: `Utf16`, `FfLineMidFile`, `TrailingBlanks`, `CrCrLf`, `LfCr` and `TwoRecordsOnOneLine`. With the fault flag gone they must now program the full image, not a prefix, so the fixed reader has to decode UTF-16, step over the FF line, tolerate the odd line endings and read both records on a line. I still need to confirm that the reader changes really do all of this, and that the checksum question and the script error now name the file. The script runner is gaining the script name and line number in its failure message. Any assertion that matches message text may need updating to that wording.

The test should pin down two things for every row. A row expected to program must end with the whole image on the chip and OK reported. A row expected to be refused must be refused before any erase or write. This applies above all to the late-failure rows, the `.eep` and `.scr` rows, and the new blank-only file. No row may pass only because it is marked as a known fault.